The map scene advances the world and draws it, but it does not yet host events. Talking to an event does nothing visible. No message window appears. Common events do not run in parallel. Map event scripts never execute. Script commands that need the scene also have nowhere to go: transfer with a facing direction, calling another scene, resting at an inn, choices and number input. The map scene should run common events, map events and the message window each frame, and draw the window over the map. It should close the window cleanly around transfers, battles and game over, so that event-driven games actually play.

Today the field scene's Update marks every map character as not yet updated, updates each one, ticks the timer, screen and pictures, scrolls the panorama and performs any pending transfer. RefreshAfterTransfer is an empty body whose comment says map events and common events join there later. CheckGameOver has a placeholder comment where the message window would finish closing. The header says events, the interpreter and the message window "join as they are built". The interpreters now need a host for that behaviour. The plan is to make the field scene implement TLcfgScriptHost and to own a message window with its inventory and message context.

I construct the window in the initializer list. It needs a TLcfWindowServices built from the system, input and database. It also needs an inventory adapter over the party: gold, item kinds, ids and counts. Its context needs the hero's screen Y, through a lambda that reads it live, plus the test-play flag. In the constructor I register the scene with Events(). I point Context().QueueMessage at a message pool, and I have the window's VariablesChanged refresh the context. The destructor must undo the scene registration and the message queue, just as it already clears TransferParty and StartBattleScene. Otherwise the events would hold a dangling scene.

Frame order matters. Common parallel events run after the "updated this frame" flags are cleared and before the characters step. The message window updates after the characters. The map interpreter runs after the screen and pictures and before the transfer, so a transfer a script requests lands the same frame. When CloseState is above zero I clear StayOpen at the top of Update, so the next message animates open. When it reaches 7 I request a redraw. RefreshAfterTransfer gets the same pattern over the map events: clear their flags, run the parallel common events, update each event.

Transfers now carry a direction. The script overload stores TransferDirection. After SetPosition I apply it, but only for values 1 to 4 and only if Context().SetPartyDirection is set, passing direction minus one. Then I reset it to 0, and Reset clears it too. Transfers, battles and the inn rest all call StartClose, so the window does not linger across those scene changes. CheckGameOver closes the window and pumps Update and FrameStep while it is shown. I cap that loop at 60 frames so a window stuck half-closed cannot hang the game. InnRest keeps the current music and fades it out. It stops the hero's animation, fades out, plays the inn music, heals every member and waits up to 600 frames for the inn tune to end or loop. Then it restores the music and fades back in. CallScene routes Battle through StartBattle so the battle transition is kept.

For drawing, the window goes after the pictures and before the timer. While the window is fully framed, lower-pass rows under it are skipped, chosen by the window position: top at or under 64 for position 0, 80 to 144 for position 1, 160 and down otherwise. ScreenVisible needs a const_cast because Screen() is not const. That is a little ugly but local.

Elsewhere, GameParty gains event queries such as ForegroundEventRunning, StartEvents and EventWithPageAt, so the hero is held while an event runs. Tests should check that talking to an event below the hero opens the window and freezes the party until the message is dismissed. They should also check that a transfer or battle closes the window, and that the directional transfer sets the facing.